The results grid shows an effect size for no analysis and says nothing about sphericity. For an effect with at least two within-subject contrasts, a reader cannot tell from the grid whether the uncorrected ANOVA is trustworthy or whether the Greenhouse-Geisser or a MANOVA result should be used instead. Each analysis row should show its partial η². The header row of each effect block should carry Mauchly's sphericity test (W, χ² with its df, and p), formatted with the user's decimal separator. Effects where the test does not apply should leave that cell empty.

Today writeHeaderRow fills column 0 with the effect name and every other column from the fixed HEADINGS table. Column 1 of the header row is always blank. writeAnalysisRow puts noncentrality in column 7 and the MANOVA exact flag in column 8. appendEffectBlock auto-sizes columns 1, 8 and CHOICE_COLUMN. Neither partial η² nor a sphericity result reaches the grid, even though the engine probably holds what both need: AnalysisRow will carry partialEtaSquared, and Anova exposes getMauchlyTest().

I will add "partial η²" as a new heading right after "p". It shifts noncentrality to column 8 and the exact flag to column 9. RESULTS_COLUMN_COUNT must grow by one to match, and so CHOICE_COLUMN must too if it is derived from the count; that still needs a look. The auto-size set changes from 8 to 9 so the exact-flag column keeps its fit. I considered a separate row for the sphericity figures. Column 1 of the header row already sits above the analysis names and is unused, so writeHeaderRow takes a sphericity string and puts it there. Keeping the header a single row also leaves the block layout alone apart from the count.

The text comes from a small mauchlyText helper. It returns an empty string when t < 2, because with one contrast sphericity holds trivially and no test applies. It returns "Mauchly: -" when the test is not formed, for example when the error matrix is too small. Otherwise it gives W, χ² and p with four decimals through formatNumber with the grid's decimal separator, and df as a whole number. The figures are joined by semicolons, since with a comma separator a comma list would be ambiguous. The helper sits after appendEffectBlock in the anonymous namespace, so it needs a declaration before its first use, probably in a header; I need to check that.

Other code has to follow. The export side already gains a sphericity field in EffectResults and a partialEtaSquared key in JSON and CSV. Any code that reads result columns by index, for instance for the chosen analysis or the tooltips, must use the new positions. findChosenAnalysis reads through CHOICE_COLUMN, so it should be fine if that constant moves with the count.

Tests should pin down the new header text in row 0, including "partial η²" between "p" and "noncentr.". They should pin the Mauchly text in column 1 for a within effect with t ≥ 2, an empty cell for t < 2, and "Mauchly: -" when the test cannot be formed. A case with a comma decimal separator should confirm that the figures stay readable. The existing block-layout tests need their column counts and indices updated.